The end-of-axis notice reaches the operator's messenger only through a program name and argument convention that are hard-coded in the data collection code. Delivery should instead go through the framework's shared way of starting the system messenger, so platform details live in one place while the notice and the message box behave as before.

Today ShowEndOfAxisNotice reads the notify destination from appData. When it is non-empty, it runs fw::Process::Run with kMessenger ("notify-send"), a "--" separator, the destination and the text, and then shows the information message box. The code therefore owns knowledge that belongs to the framework: which program is the messenger, and that "--" must keep a destination starting with "-" from being read as an option. The comment also says delivery is started and left to itself. I need to check whether Process::Run actually returns without waiting. If it waits, the message box is probably delayed until the messenger exits.

I will call a framework notifier with just the destination and the text. I will drop kMessenger and its comment, and include the notifier header in place of Process.h. The new framework function has to take over the option-guarding and the start-and-forget launch. I also need to check whether any other code in this file still uses Process. Tests should pin down three things. An empty destination starts nothing. A destination beginning with "-" still reaches the messenger as a destination and not as an option. The message box appears whether or not a messenger is started.